When a play cycle finishes or Winamp playback is stopped, the player backend is never told that the cycle is over. Any state it keeps for that cycle lingers into the next one. The backend should be notified whenever a cycle ends, whichever way it ends.

In PlayModes, a cycle can end in two places. hand_over with row 0 disables tmrJukora_ and returns. stop_winamp disables the timer, resets cycle_ to a fresh PlayCycle and calls stop_player. Neither path tells link_ anything, so the WinampLink backend cannot tell that a cycle has ended and may carry per-cycle state forward. I'm adding a cycle_ended hook to the link interface. PlayerChoice forwards it to the current backend, so whichever player is selected gets the notice. I'm calling it from both end points rather than from stop_player, because the row-0 end in hand_over does not go through stop_player, and stop_player may also be used in other places.

In stop_winamp I'm placing the call after stop_player, so the backend hears about the cycle ending after playback has actually stopped. Every WinampLink implementation needs an override, or a default, and that still needs checking. While here, I'm moving the player includes into alphabetical order. A test should check that cycle_ended fires exactly once for each end path and does not fire on ordinary row hand-overs.